When a module declares a generic interface whose name is also an intrinsic (for example, overloading an intrinsic name), a unit that imports that module does not see the intrinsic overloaded the way it is inside the module. Imported generic interfaces on intrinsic names should behave the same in the using unit as in the defining module.

In modtbl_copy_interfaces_from I walk the module's interface records and resolve each generic name. For IK_GENERIC that name is the unit's modcopy of the module symbol; otherwise it comes from local_view. I then look up or create the IntfRec at the current scope level. Nothing here checks whether that generic name collides with an intrinsic. Inside the module, declaring such a generic presumably goes through getsym_ov_intrin so the symbol overloads the intrinsic. The imported copy skips that step, so in the using unit the name probably still resolves to the plain intrinsic.

My fix is to call getsym_ov_intrin on the copied symbol when the kind is IK_GENERIC and intrin_lookup finds the name, before fetching or creating the interface record. This reuses the module's own mechanism rather than adding special lookup logic. Operator and assignment kinds have no intrinsic names, so I limit the call to generics. A test should import a module that extends an intrinsic through a generic, then check that the using unit resolves calls both to the module's specific procedures and to the original intrinsic.